When a capture ends, nothing is left behind to say what happened. After a user reports a short, broken or missing tape capture, there is no record of whether recording was refused and why, or whether it stopped on its own with an error or a vanished device. For a normal stop there is also no record of how many frames were kept or dropped, how long the footage runs, how big the file is, how long the file took to finish, or where it went. Each of these events should leave one readable line in the log so support can tell afterwards what happened without reproducing it.

Right now OnCaptureButton can refuse to start when CaptureRefusal returns a reason, and only a message box shows it. A normal stop moves the name on by calling SetCaptureFile with the next free name and re-enables the controls. EndRecordingOnError copies the current file name, sets m_bEndingOnError and goes through OnCaptureButton. None of these paths writes anything down. The graph-building code in the other files gets LogStep around its COM calls other than QueryInterface, so the panel should match it with lines for refusals, self-ended recordings, and a summary of every finished recording, all through LogLine.

The summary has to describe the file that just closed. OnCaptureButton overwrites m_strCaptureFile when it picks the next name, so I copy it first into strRecorded. The comment there says the file is complete only once the writer has moved on to the next name. That means the size must be read after SetCaptureFile returns, and the steady_clock time from just before naming to just after it gives a useful "finishing" figure: how long closing the file took. I put this in a separate LogRecording member declared in the header so OnCaptureButton stays readable. std::filesystem::file_size with an error_code avoids throwing when the file is gone. On failure it returns uintmax_t(-1), and I print that as -1 instead of a huge number.

Frames come from m_nNotDropped and drops from m_nDropped. The rate is 25 when m_nVideoStandard is non-zero and 30 otherwise. The duration is hours, minutes and seconds, followed by the leftover frames after the dot, so the part after the dot counts frames, not hundredths. The fixed part goes through snprintf into a 256-byte buffer, but the file name is appended as a std::string afterwards, so a long path is never truncated. For EndRecordingOnError I log the HRESULT as eight hex digits and add ", device gone" when bDeviceLost is set. This line is written before OnCaptureButton runs, so it comes first in the log. For a refusal I log the refusal text itself, before the message box.

Tests should pin down the exact format. In the capture test, with PAL at 25 frames per second and no drops, the log should contain "recording: frames N dropped 0 duration 00:00:SS.FF bytes B", where B is the real file size. The line should end with " file " followed by the recorded name and a newline. The recording-end test should find "failure: recording stopped by itself: result 0x…" followed directly by a newline for each HRESULT case, which also shows that no device-gone suffix appears in those cases.